When a conversion reads the date a clip was recorded, a path that names something other than a regular file, such as a FIFO, can make the read wait forever for a writer. That stalls the run. Only regular files should be read for a recorded date. Anything else should count as having no recorded date, so the run goes on.

Today `recordedDateOfFile` builds a QFile from the path and opens it read-only, then hands pieces to a `ClipScanner`. It never checks what kind of thing the path names. Opening a FIFO for reading blocks until some writer opens the other end, so a named pipe sitting under a clip's name hangs the read. The conversion run now calls this function through QtConcurrent before it starts the encoder, and `stop()` drops the watcher and settles the clip as stopped, assuming "the read ends by itself within its 4 MiB". That assumption fails if `open` never returns. The hung pool thread also stays occupied.

The simplest guard is to ask `QFileInfo(path).isFile()` before opening and return `std::nullopt` when it is false. That gives the same result as a failed open, and the caller already falls back to the source's modification date. Opening with a non-blocking flag would need platform-specific code, so I am not going that way. There is still a short window where the path could be replaced after the check. A test should pin down that a FIFO and a directory yield `nullopt` promptly, and that a regular file with a date still yields that date.